Keyboard and screen-reader use of the member portal still breaks in several places. On the Live tab's aircraft page, Escape and Alt+Left do nothing. In the report form's aircraft and livery pickers and in the inbox, the arrow keys move the current row without drawing it, so Return acts on a row the member cannot see, and a screen reader cannot press any row. After a notice's menu closes, the keyboard lands on an unnamed item or on a row with no focus ring. The same happens when the update prompt closes over the sign-in form. Every one of these should leave the keyboard on a visible, named control.

Today backKeysPopOnePage only walks the account pages, because its data comes from addBackKeys, which supplies key and modifiers alone. The Live aircraft page sits on the Live page's own stack, and the inbox and an event opened from it sit on the event stack. None of these is covered, and that is where the back keys fail. I'm giving the test its own data with a page column. For each page it runs Escape and Alt+Left. Each non-account case opens its page from the keyboard by focusing the opener with TabFocusReason and pressing Space. It then presses the back key and checks three things: the page is gone, what lay below shows again, and focus is back on the opener with visualFocus set. Holding the opener in a QPointer keeps the comparison honest if the opener is rebuilt.

The Live board needs care. A card belonging to a load that is still running gets remade by the next load, so I wait for the model's busy property to go false before I pick up the "live.aircraft.org-vornalia/ac-101" card. For the event case I find a visible swipe delegate whose symbol is "calendar", open it, and after going back expect the inbox rather than the dashboard.

The list problem looks like a shared cause. The arrows change currentIndex, but nothing moves active focus or a keyboard focus reason onto the new current item, so no FocusRing draws and Return goes to whichever row holds focus. The fix probably belongs in a shared list-keys piece, which the component test exercises, rather than in each list. In this file, listRowsFromTheKeyboard pins the behaviour on the three real lists. After Down, currentIndex is 1, and the current item holds active focus and visualFocus. Only one visible FocusRing exists under the view, and it sits inside that row. Then either Return or an accessible press action has to act on that row.

For the pickers, I check that the form's livery or aircraft equals the row's spoken name. The inbox is harder, because several notices may open the same page, and then "the right row" can't be told from the wrong one. So I ask the inbox's MemberNotificationsModel, through openNoticePage on a throwaway MemberNavigation, where every row would lead. The keys then go down to the first row whose destination differs from the first notice's, and I assert that the real eventPath ends at that destination. The new rowAt helper wraps itemAtIndex for this.

When a notice's menu closes, focus should go back to the row that opened it. If the notice was marked read and its row is gone, focus should go to the row that takes its place, ringed and named. noticeMarkedReadKeepsTheKeyboard reaches the second row with Tab, opens the menu with the Menu key, and then either closes it with Escape or takes "inbox.menu.read". In the read case it expects the third row's noticeId to now hold focus. A general helper that restores focus to the previous item if it is still visible and named, and otherwise to the first named item in the focus chain, probably serves both this menu and the update prompt.

For the prompt, I add a focusLandsOnANamedElement row with an empty username, meaning no sign-in. The portal then just waits for "login.username", and the "成员中心" precheck is skipped. Closing the prompt with Escape should then put focus on "IFC 用户名", the form's first field, since nothing held the keyboard beneath the prompt.